The endurance checker reports locks lost and locked files overwritten whenever the recorder drops its oldest locked event on a file change. It does this even when every file of the ring was locked, so the recorder had no other choice. That is correct rotation and should not count as a failure. When free files remain, the checker should still flag it.

Today Checker::check limits rotation to the number of fresh events: rotated is the smaller of the most common generation shift and fresh. So when the shift is larger than the new events, the dropped oldest event counts against locksLost and lockedOverwritten. The recorder legitimately rotates on a file change once the whole ring is locked. The checker cannot tell that case apart because CardState knows nothing about the ring size. I'll give CardState a ring field, filled by CardReader::read from ring_, and note the new rule in the invariants comment.

When the shift is larger than rotated and ring is positive, I'll build the set of files covered by the current locks, plus the files of the unmatched earlier events whose generation is at most the shift. If the files below ring in that set are the whole ring, I accept the full shift. Counting only indices below ring ignores stray files. A ring of zero keeps the old behaviour. Tests should build a fully locked 23-file ring and expect no problems. Removing one event, which leaves three files free, should give exactly one lost lock and one overwrite.